Each desk tool window (expected visits, watch list, undecided invitations) has its own copy of the same "open or reuse the one window" code. The copies could drift apart, and every new tool needs another copy. All of these windows should reuse one window, reload it and bring it forward in the same way.

Right now openExpectedVisits looks for an existing ExpectedVisitsWindow among the direct children of parent with findChild and Qt::FindDirectChildrenOnly. If there is no parent it skips that search. When it finds no window it makes a new one. Then it calls reload, show, raise and activateWindow and returns the window. openWatchList and openUndecidedInvitations do the same thing word for word, and only the type and the constructor arguments differ. I want one helper in desk/SingleWindow.h, a template on the window type. It takes parent and a factory lambda, because each constructor needs different arguments (UndecidedInvitationsWindow also needs the MailPassword). That keeps construction at each call site and puts the lookup and show logic in one place.

The helper has to keep every case working. With a null parent it always builds a new window. It searches only direct children. It calls reload both when it reuses a window and when it makes one. A test should check that opening twice with the same parent gives back the same window and reloads it, and that a null parent gives a fresh one.